The player tank's session view is made of optional pointers. A tank built without a host or a view quietly skips saving and restoring the screen, the projection and the flash blank-out. A missing part should not pass unnoticed like that. The session should always supply every part the tank writes to, and the tank should always update them.

Right now PlayerTankSession holds nullable pointers: host, viewAngle, farDistance, stateReportInterval and noDrawUntil. SaveHostView and RestoreHostView check session_.host for null before touching screenWidth, screenHeight and viewFlags. SetProjection, ResetView, the flash case in ApplyHitEffect and EnterDesignMode make the same checks for their fields. The constructor also defaults the whole session to {}, so a caller can leave out every part without noticing. I'm turning the fields into references and dropping the default argument, so the compiler requires each part. Then the null checks go away. In SaveHostView only the designScreenOpen and paramEditorOpen condition is left, and RestoreHostView writes the three fields back unconditionally.

The one real case of "no host" is the session running without a host, as in tests, where gHostRecord is null. CreateOwnTankRow should bind host to a file-local spare HostRecord that nothing else reads. It builds the struct with designated initializers, ordered to match the new member order.

The tests that construct CPlayerTank need a default session helper with backing storage. I'd add a test that checks that restoring after entering design mode puts the saved width, height and flags back on the host record.